Grouping points by integer labels breaks for extreme label values. If the labels span most of the int64 range, for example a mix of very negative and very positive values, the difference between the largest and smallest label overflows. The dense-index fast path may then be taken wrongly or index out of bounds. Labels of type uint64 above the int64 maximum are also forced into int64 and change value. Grouping should give correct distinct labels and codes for any integer dtype and any values, including the full uint64 range.

GroupsOf has a fast path for integer labels. It casts them to int64 with forcecast and finds the min and max. If the max minus the min is below 4·n + 1024, it builds a dense lookup table of that span, assigns codes in sorted order, and casts the distinct values back to the labels' dtype. The subtraction *hi − *lo is done in signed int64. With labels near both ends of the range it overflows, which is undefined behaviour. In practice it wraps to a negative value, and the cast to uint64 turns that back into the true, huge width, so the span check fails rather than passes. The same signed subtraction appears in the index computation and in rebuilding each distinct value as *lo + k.

My fix does the arithmetic in uint64. Casting both ends to uint64 and subtracting gives the true distance modulo 2^64. Since hi ≥ lo, that equals the real width, and it fits because the width of two int64 values is below 2^64. A small helper, `at`, uses the same unsigned offset for every label. Reconstruction adds k to the unsigned lo and casts back to int64, which is well defined and round-trips. I considered an overflow check with a bail-out, but unsigned arithmetic is simpler and keeps the fast path working for a narrow band of very large labels.

The second issue is 64-bit unsigned labels. forcecast to int64 silently reinterprets values above INT64_MAX, so I restrict the fast path to kind 'i' and to 'u' with itemsize below 8. uint64 falls through to the general path after this block, which probably sorts with NumPy as the comment says. Tests should cover int64 labels at both extremes mixed with small values, a narrow cluster near INT64_MAX and INT64_MIN, and uint64 labels above 2^63. They should check the distinct labels, their dtype and the codes.